When the settings store finds its lock file held, the write at start-up still waits a short while before giving up, although start-up is meant not to wait at all. A busy lock should make the write fail at once. A lock left behind by a crashed process should be cleared so the write goes through.

Right now checkLockFree calls tryLock with lockWait, a 200 ms wait, before failing with "the settings file is locked". The comment above it says start-up does not wait, so that wait contradicts it, and every start with a live foreign lock costs that delay. I am dropping the constant and calling tryLock(0). A zero timeout should still make one attempt. QLockFile probably runs its stale check on that attempt, so a lock whose recorded process on this host has ended is removed and the lock is taken. I need to confirm that against Qt's behaviour. Only one copy of the program runs, so a live owner is never this program itself. That means there is no reason to wait for it.

The existing test already pins down that a busy lock leaves the lock file, the store and the read value untouched. Its second half removes the lock by hand, which no longer tests anything useful. Instead I run a short-lived process, keep its pid after it has finished, and write a lock file in QLockFile's format: pid, then application name, then this machine's host name. The write must then succeed and a child process must read back "new". Pid reuse in that short window is possible, but it is unlikely.